A part number's statistics mix up which tests they describe. The mean, both sigmas, the suggested set point and the capability are worked out over every leak, including tests that have been left out of the control limits. Readings such as "OVER" or "UNDER" have no number and do not fit into the part's statistics. When frozen limits judge the chart, capability uses the frozen sigma instead of the process's own. There is also no figure for how many tests actually fell outside the tolerance.

What is wanted: counts cover every test, process figures cover only the kept tests, and the tolerance result gains an observed parts-per-million figure.

Today `StatisticsOfPart` takes a flat vector of doubles, a separate reject count, and a `PartJudging` whose `inLimits` mask says which tests make the limits. It uses that mask only when it calls `JudgeChart`. The mean, `sigmaOverall`, the suggested set point, min/max and `CapabilityOf` all run over every leak. Tests an operator deliberately left out, such as a gross leak, still pull the mean and overall sigma, so the set point suggestion and Cpk are off. `sigmaMovingRange` is copied from `judgement.limits`. When frozen limits are supplied, that is the frozen sigma and not the current process's, so capability reports the old process against the tolerance.

The input is the root problem. A double cannot carry "OVER", a reject flag or a kept flag. So I'm switching the function to take `TestReading`s and deriving everything from them. The reject rate becomes a count of `test.reject` over all tests. The chart series comes from `SeriesOfReadings`, and that series goes to the reworked `JudgeChart`. The process is `KeptValues(series)`, and its size goes into `kept`. The numeric side belongs in the shared process-series code rather than here, because the fuzz target and the judgement tests build the same series. Rebuilding parallel vectors and a mask inside this function would let the two drift apart.

For the process's own sigma under frozen limits I call `IndividualsLimits(series)` and take its `sigmaMovingRange`. I keep `judgement.limits` as the printed limits, because those are the ones that judge. Without frozen limits the judgement's limits already are the process's own, so I reuse them rather than computing twice. The rule-break count and the limits are now set whenever the judgement produces them, not only inside the old `if (judgement.limits)` block.

The observed share outside the tolerance is counted over every test. A numeric leak is outside if it lies above an upper limit or below a lower one. A non-numeric reading counts only where a matching limit exists: "OVER" against an upper limit, "UNDER" against a lower one. An "OVER" with only a lower limit says nothing about that limit. The result is per million tests and is zero for an empty list.

Edge cases. With no tests, only `pn`, `n` and the tolerance are set. If every reading is non-numeric, the series values are empty, so min and max must become optional instead of defaulting to 0; the header change does this. If nothing is kept, I return after setting limits and rule breaks, leaving mean at 0 and no sigmas. A one-sided tolerance must work both in the ppm count and in capability. The header's comments need rewriting so each field says which population it describes, and `inLimits` leaves `PartJudging`. Callers that built leak vectors and reject counts probably need a look, as do the fuzz target and the unit tests.

Tests should pin down the following. An "OVER" reading counts in `n` and in the reject rate but not in min, max or mean. Excluded tests do not move the mean or `sigmaOverall`. Under frozen limits, `limits` equals the frozen ones while `sigmaMovingRange` is the process's own. The observed ppm counts "OVER" only with an upper limit. The fuzz check should confirm that Cpk never exceeds Cp for one-sided and two-sided tolerances.